The silent sound player and the do-nothing dialogs exist as two identical copies: one in the benchmark helper header under namespace bench, one in the screenshot tool. They should be defined once and shared, so that a change to the SoundPlayer or Dialogs interfaces is made in one place.

Right now the bench header defines bench::SilentPlayer and bench::NoDialogs. SilentPlayer overrides every SoundPlayer method (Stop, Init, LoadMusic, PlayMusic, PlaySound, setPreset, setMode, setVolume) with an empty body. NoDialogs answers askText with an empty string and ignores message. The screenshot tool holds the same two classes in an anonymous namespace. If either interface gains or changes a method, both copies have to be edited, and they can drift apart. I could have the screenshot tool include the bench header, but then a documentation tool would depend on benchmark code and reach into namespace bench. That is the wrong direction.

Instead I'm moving both classes into a small app/headless.h at global scope, with a comment saying what they are for, and including it from both places. Dropping the bench namespace means the users that wrote bench::NoDialogs and bench::SilentPlayer have to switch to the unqualified names: the SimWorld fixture and a main that builds a Context. That main also uses a real clock and the SDL player. Any other bench:: references still need a look. The behaviour doesn't change, so a clean build of the benchmarks and the screenshot tool is the real check.